Converting a large input piece by piece is slower than it needs to be. Each piece builds its decoded text, converted text and encoded output in fresh buffers, so the cost of allocating and touching new memory repeats for every piece. Conversion should reuse that memory without changing its output.

Today convertPiece declares a local std::u32string for the decoded text, another sized to text.size() and filled with U'\0' for the converted text, and a std::string for the encoded bytes. All three are built and freed on every call. Across many pieces that means allocator traffic and new pages for each piece. I plan to make the three buffers thread_local so each thread keeps its capacity between calls. That also keeps concurrent conversions apart without locking, which a shared static buffer would need. Passing buffers in from the caller would mean changing the signature and every call site.

Reuse has traps. text and encoded have to be cleared before use, because decodeText and encodeText probably append. I only ever grow converted, so it can be longer than this piece. encodeText therefore gets a u32string_view bounded by text.size(), not the whole buffer. convert and convertFindingUnwritable already take an explicit length, so they are fine. Inputs that exit early, such as the invalid-input path, leave stale contents behind, but the next call clears them before use. A test should convert a long piece, then a shorter one on the same thread, and check that no leftover characters appear in the output.